While pages are read from or written to the unit, each reply's status text is applied as soon as the reply is handled, before the next request goes out. This holds up the transfer. The status line should still update, but only once the next request is sent.

Today `ReplyHandler::route()` decodes a validated reply (`m_valid.command`, the address and the data) and hands it on. Whatever handles it can call `setStatus` on `m_reporter`. The status label then changes, and the repaint and layout it triggers are probably queued ahead of the next request. I don't want to drop those texts or move them around in every caller. The reporter now has a counted `holdStatus(bool)`, so I take a hold at the top of `route()` and release it through a `qScopeGuard`. The scope guard matters because `route()` likely has several early returns, and each of them must release the hold. The hold is a counter, so nested holds are fine. The reporter also shows held text before a modal box opens and lifts the hold while the box is up, so a question asked inside `route()` doesn't hide a stale status.

A test should drive `route()` with a recording reporter. It should check that the hold is always released, including on early returns, and that a status set during routing shows only on release. It should also check that the text is not lost when a direct or lasting status or a message box intervenes.